When the game or the headless runner is killed with SIGTERM, SIGINT or SIGHUP, it dies mid-frame. The settings, the recorded demo and the runner's outputs can be left half-written or missing. These signals should end the run cleanly at a frame boundary, keep the files whole, and still report to the parent process which signal stopped it.

Today this header declares only the frame loop, the data-dir lookup and i_nodelay. Nothing catches stop signals, so the default action kills the process wherever it happens to be, possibly while the demo or settings are being written. Doing the file work inside a handler would be fragile. Instead I want the handler to do nothing but record which signal arrived. Everything else then polls that at safe points. The game can fold it into I_QuitRequested, so a signal behaves like closing the window and EndGame writes the demo and settings on the way out. The runner can check it in OnFrameEnd and stop the loop between frames.

After cleanup the process should still look killed by that signal, not exit 0. So I need a noreturn function that restores the default action and re-raises the signal, plus a name lookup for messages. The runner should skip the event log, which would be partial, and say which frame it stopped after. Tests should send SIGTERM mid-run. They should check that the recorded files are intact, and that the wait status reports the signal.